An HTTP request made on the main thread is slow to get going. Its first step asks the main thread to start the request's timer, but the creator is blocked waiting for the start, so the timer only starts at the main thread's next poll. Main-thread requests should start without that delay, because every small request pays it.

Today the `CNetHTTPClient` constructor creates the run-loop work and then simply waits on `work->i_started` with `kWait_Forever`. The run loop's `operator()` writes `*i_errP` and signals `i_started` only after its first step. That step needs the main thread to start the timer, so when the creator is the main thread, the start waits for whenever the main thread next polls.

My plan is that, on the main thread once `gApp` exists and is past startup, the constructor polls instead of blocking. It calls `IdleDuration(0, kWait_PostedAndTimers)` so posted work and timers run at once. It then checks whether the start has happened and sleeps 50 µs if not. A semaphore can't be tested without consuming it, so the work object needs a `std::atomic<bool>` beside it, set just before `i_started.signal()`. After `*i_errP` is written, that covers error statuses too. The existing `i_started.wait` stays after the loop to consume the signal, so the rest of the handshake is unchanged. I exclude startup and a null `gApp`, where idling from inside the constructor is probably unwise. The companion end-side wait gets the same treatment elsewhere. A test should check that a main-thread request starts promptly, that the flag is never seen before the error code is written, and that off-main or startup creation still blocks as before.